When a team sheet has no figures, which is always the case for unicycle teams because the ruleset has none for them, the XML registration import loads it as a nameless single rider's sheet, and that sheet cannot be saved. Team sheets should arrive with the discipline, team name and riders they were sent with.

The discipline of an imported entry probably comes only from its figures today. decodeDisciplin reads gender and age class from the category words, but it leaves the discipline kind alone. So an entry without figures keeps no discipline, and on import it looks like a single rider's sheet. I want a static helper on MeldeImporter that reads the kind from the start of the category name. The first word must be "1er", "2er", "4er" or "6er", and "Einrad" anywhere in the name marks a unicycle team: 4 becomes 5 and 6 becomes 7. There is no unicycle single or pair, so those return 0, as does text where the count is not the first word.

XmlImport::decodeHeaderData then sets the discipline from the head's Disziplin text. Figures read afterwards still set their own discipline. The helper splits on spaces and skips empty sections, so leading or doubled spaces still work. The "Einrad" match also finds part of a word, so "Einradsport" counts as well.

Tests should cover each kind, the missing unicycle single, a count that is not first, and blank text. A round trip should export a 4er Einrad team and a 4er Kunst team without figures and check that each imports with its discipline, name, riders, age class and given points intact, and that it saves.